The fuzz check for a list pane's new-window requests gives false failures when it checks several addresses in a row. The browser opens at most one address a second and drops the rest, so later addresses look unopened. Each check should stand on its own.

For each address, CheckNewWindow sets the launcher's m_strGameUrl to a marker and zeroes shell_open_count. It then fires OnNewWindow on the list pane and requires cancel to be set. The new-window throttle lets at most one address a second through to the user's browser and drops the others. The harness never moves the desk's clock between calls, so probably every check after the first lands in the same second and is dropped. The checks then report a missing open that is really the throttle at work.

I will advance the desk's time by the throttle's own spacing before each call, so every address gets a second of its own. Writing 1000 into the harness would drift if the limit changes. So I will move kNewWindowSpacingMs out of the anonymous namespace in the browser source and into its header as an inline constant, and include that header here. Whether that header already pulls in the fixed-width integer types still needs a look. AdvanceTime takes an unsigned value, so I will cast. I also need to check whether the throttle's comparison lets an address through at exactly the spacing. If it requires strictly more, this still drops addresses. The checks should pin down that each valid address is opened exactly once. Dropping within the second is the throttle's own behaviour, so it belongs in a separate check.